When "match levels" is on, the show mode ignores it. Each song plays at whatever loudness its file has, so a song recorded 12 dB quieter sounds much softer in the show. Songs in a show should play at one matched level, like the export gives them. If the user cancels the level measurement, the show should not open.

Today ShowController::start builds the ShowWindow setup from the songs, the set list file, the start index and the keys, and nothing about loudness. ShowWindow arms each song through m_playback->arm with no gain. The controller needs a way to get per-file gains when a show opens. Measuring is the job of whatever owns the match-levels setting and the export's gain logic, so I'll give the controller an injected callback instead of having it measure. The callback takes the song paths and returns an optional hash of gains. An empty hash means the songs play as they are. No value means the user cancelled, and then start informs the user and returns before locking the main window.

On the ShowWindow side, the setup gets a gains hash. Arming goes through one helper, used by both startPlaying and armSelected, that calls setGain right after arm so the gain is set before the first sample sounds. A file missing from the hash plays unchanged. The owner still has to wire setLevels, probably in the main window. A test should play a normal song and one 12 dB quieter with the setting checked, then check the two recorded levels are within 1 dB of each other.